The RS232 trace console slows down and uses more and more memory when many entries arrive in a burst, such as a frame dump or a download. Every entry scrolls the view, and that is costly. The trace should stay responsive and still end up showing the latest entry once the burst is over.

Today writeToRS232IN builds a fresh FXString for each entry and appends it. Then on every call it moves the cursor to the end and calls makePositionVisible on the last row. Each scroll costs a round trip to the X server, and that cost grows with the events queued there. A burst of rows therefore pays it again and again. I don't want to drop the scroll entirely, because the user has to see the end of the trace.

My plan is to throttle it. The first entry scrolls at once, later entries only mark a scroll as pending until 100 ms have passed since the last scroll, and onTimer flushes whatever is pending on each poll. I'll reuse one std::string member for the entry so appending doesn't allocate. The header needs <chrono> and <string>. The bench should write bursts of a few rows between event-loop turns, the way the program does, and report peak RSS against text size. A check should confirm the view still reaches the end after the poll runs.